When the board is showing a stored position from the game-record board, for example a notation preview or a test-suite solution, a later display sync does not bring the engine's position back. The board should return to the live game position, repainting only the squares that differ.

Right now SyncDisplayPieces starts straight away. It sets g_animating from the animate_moves link and skip_next_animation, checks setup mode, and outside setup mode redraws the notation panel. It never considers that the board view may be holding a table pushed from the game-record board, such as a preview of a stored move. So after a preview, or after the test suite flashes the expected move, the sync goes on from the shown table and not from the engine's position. I'm adding a guard at the very top. If RecordPositionShown() is true, I first rebuild the display pieces into display_table_shown and then call RestoreShownPosition, so the flag is cleared before the normal sync path runs. The ordering probably matters: the pieces need rebuilding from the engine before the restore compares squares and repaints the ones that differ.

Tests should pin down the following. After a preview and a sync, RecordPositionShown is false and display_pieces equals display_table_shown. The screen hash should match the hash from before the preview, no marks should remain, and each screen-table entry should agree in kind with the shown table, and in square wherever a piece is present. The install test should also check that db_display_position sets the flag and RestoreShownPosition clears it.